The probe editor's page builders each hard-code their Russian field captions as string literals inside the layout code. This covers the identification page labels, the "Обновить" button, the tab titles, and the labels on the parameters, model-objects and transducers pages. The same wording can't be reused elsewhere, for example in messages or tests. It can't be reviewed or changed in one place either. The captions should live in a single shared set of probe captions that every page reads from. Each page should look and behave exactly as it does today.

Right now buildIdentificationPage writes its captions inline. It passes "Обновить" to the bnData button and literals like "Производитель:", "Модель:" and "Дата последнего обновления:" to label(). The other builders do the same. The ProbePages constructor keeps its own static kCaptions array of eight tab titles, indexed by pcParametri_->count(). The text for one field is therefore tied to the widget code and scattered across files. Any other code that needs the same caption has to copy it.

I'll put the captions in a probe-level captions header under editor/probe, next to page_items.h. Each page file gets a short alias to that namespace and passes those constants where the literals were. I'm keeping the strings as plain const char* and still routing them through fromUtf8 or label(), rather than turning them into QStrings or tr() calls. That keeps the header free of Qt and leaves the conversion path unchanged. The tab titles become an array indexed by count(). Since count() is an int, it needs a cast to std::size_t at the index.

Every caption must be copied character for character. That includes the trailing colons, the quotes inside the interface labels, and the padded " [ Класс датчика ] " group title. Only the caption strings move; grid positions, stretch factors, object names and Qt::AlignTop stay where they are. The "Показать" buttons on the model-objects page can stay inline for now. A test should build ProbePages and check that each tab title and a sample of labels, including bnData's text, still read the same.